The HTTP client turns on libcurl's cookie engine again on every Post, and libcurl keeps each of those cookie-file requests until the handle is cleaned up. A long-lived client therefore grows in memory with every request. Cookies should keep working while repeated posts stop accumulating.

Each Post sets timeouts, header inclusion and other options on handle_, and among them it sets CURLOPT_COOKIEFILE to an empty string. That is how the cookie engine gets switched on. libcurl remembers the file name passed by every such call and frees that list only when the handle is cleaned up, so one client making many requests builds an ever-growing list. The cookie engine and the cookies it holds survive the per-request reset. Switching it on once per handle is enough.

I'll add a member flag, cookieEngineOn_, which starts false in the header. CURLOPT_COOKIEFILE is set only while the flag is false, and the flag is set right after. I'm keeping the other options per call, since they are plain values rather than accumulating lists. If the handle is ever recreated, the flag has to be reset with it, and that still needs a look. A test should show that cookies set by one answer are sent with the next request.